PNG writing lives in two places: the frame renderer has its own RGBA-only writer, and the picture generator has a separate libpng writer. They report errors differently. We want one shared PNG writer that handles any channel count, so every caller gets the same behaviour and messages.

The frame renderer header declares writePngFile next to FrameRenderer. Its implementation accepts only four-byte RGBA pixels. It checks the size, reports failed opens with strerror(errno), routes libpng errors through a longjmp handler that keeps the message, and flushes the file at the end. The picture writer builds its own png_struct with no error callback, picks the colour type from the channel count, and reports libpng failures only as "unable to write". Tests and a PNG folder sink reach the writer through frame_renderer.h even though they have nothing to do with rendering. That coupling and the duplication are the real problem.

I'll move the writer into its own image/png_writer.h and add a channels argument. The RGBA callers then pass 4, and the picture writer can delegate to it. frame_renderer.h drops the declaration, and its comment on renderToPng should stop naming writePngFile. Every caller needs the new include and the extra argument: the renderer, the folder sink, and the tests. The existing test should keep pinning down three things: a 3x2 RGBA round trip, rejection of a size mismatch and of zero dimensions with no file left behind, and an error that names the unwritable path. The error messages for channel counts other than 4 probably need a look too.